The end-to-end tests run the program from a temporary folder holding only a link or copy of the program. The HTTP helper that sits beside the program in a build folder is left behind, so web requests in those tests cannot work. Tests should exercise the real helper.

Right now the `LotfinchProgram` constructor puts one file into the `e2e-program-XXXXXX` folder. It tries a hard link to `programPath()` and falls back to `QFile::copy` when `::link` fails. A link keeps the file size and with it the instance name. The program now probably hands HTTP to a separate `lotfinch-http` helper, because Qt's network module is being kept out of the main program. In a build folder the helper sits next to the program. An installed program finds it in its package's folder. A program started from the temporary folder looks beside itself and finds nothing there.

I could point the program at the build folder through an environment variable. I would rather give the helper the same link-or-copy treatment, so the test runs the same lookup a build-folder run does. I'll loop over the program's file name and `lotfinch-http` and skip any file that doesn't exist, which covers an installed program with no helper beside it. `QFile::copy` still covers a link that fails, for example across filesystems. A test should make a request through the proxy from the temporary folder and see it succeed.